Every riz invocation currently builds the whole command-line interface, registering the options of every command group, even when the user runs a single short command such as "riz angle …" or "riz guid". In scripts that call riz many times, this setup is paid on each call and makes simple one-liners start slower than they need to. A call that names a known command should set up only what that command needs. Help, the version flag and unknown words must still see every command, so that help text and error messages stay complete.

Right now main calls each of the eight registration functions, from riz::addParseCommand through riz::addTourCommand, one after another, so every group's subcommands and options are built before CLI11 even looks at argv. The cost grows with the whole interface rather than with the command being run. Since app.require_subcommand(1) is set, the first argument is almost always the subcommand name. I can check argv[1] against a fixed table that maps each group's command names to its registration function, and when there is a match, register only that group.

I will keep the table as a static array of small structs, each holding an initializer_list of string_views and a function pointer of type void(CLI::App&, int&). The names have to match what the add functions really register: bearing, polar, arc, isect, orto, proj and circles for geometry, and charset, dos2win, path, guid and run for the file commands. I need to check those names against commands.h and the implementations, because if one is left out, that command falls into the slow path instead of failing, which is harmless but hides the mistake. A test should therefore run every subcommand by name and confirm it still works. When there is no match (no arguments, --help, --version, a leading option or a word riz does not know), every group gets registered, so help listings and "unknown subcommand" errors stay the same as now.

Some details to keep straight. If argc is 1, first is an empty string_view, which matches nothing, so everything is registered. Subcommand aliases or prefix matching in CLI11 would also only take the full path, which is acceptable. Help for a named command, such as "riz angle --help", shows only that group. That is fine because subcommand help covers only that subcommand. The footer is still set after registration, as the existing comment requires, because subcommands created after it would inherit it.